Segment search needs per-term frequencies and token counts for candidate texts to compute BM25. Getting them today means tokenizing each whole text into its index tokens and counting those, which is slow and allocates heavily. Those numbers should come from one cheap pass over the raw text and must match exactly what the full-text index would store.

Today the only way to know which index tokens a text holds is `searchTokensOf`, which builds the whole space-separated token string. The search code is being reworked: BM25 per term is being pulled into a shared helper, and rows are being read as string views. So I want a counter built once from a question's terms that walks the text with `decodeAt`/`classOf` and never materializes tokens. Words are lower-cased and looked up whole. Each ideograph is a unigram, plus a bigram with the previous ideograph when the run continues. A term only counts if it is a single word run or an ideograph run of at most two characters, since nothing else can equal one index token. Most characters start no ideograph term, so I keep a bitmap over the basic plane to skip hash lookups. Characters at or above 0x10000 always get a lookup.

The header needs `<cstdint>` and `<unordered_map>`. The test should check the counter against splitting `searchTokensOf` output, for both the total and each term's count. Its inputs should include empty text, mixed case, words that touch ideographs, supplementary-plane ideographs, an invalid byte, and ideographs separated by a space.